Every binding in the confusion module, and in its sibling binding files, repeats the same boilerplate to release the GIL around an engine call. Each one default-constructs a result, opens a scope with a gil_scoped_release, and assigns inside it. This is noisy and easy to get wrong, and it forces result types to be default-constructible. I want one consistent, compact way to run engine work without the GIL, with unchanged Python-visible behaviour.

Right now confusion_tally and member_flags are each called inside a nested block that holds a py::gil_scoped_release. The result variable, a ConfusionResult or a MemberFlags, has to be declared beforehand so it outlives the block. The same pattern appears in the stacked, validate, tally, intersect and race bindings. That is why every engine result type has to be default-constructible and assignable, and why each site carries four lines of ceremony. I'd rather have a small helper header, included next to convert.hpp. It would take a callable, release the GIL for the duration of the call and return whatever the callable returns, so call sites become `auto r = without_gil([&]{ ... })`. It also needs to handle void callables like intersect. A macro was the other option, but it couldn't return a value as cleanly.

Out-parameters like `scans` still live outside the lambda and are captured by reference, and that is fine because the GIL is reacquired before they're read. Python objects must not be touched inside the lambda. The existing calls already respect that, because beyond engine views, plain vectors and scalars they only read the data pointer or size of a numpy argument, as in bucket_ranks and match_surnames. Tests should confirm that the dict keys and values from confusion and member-flags calls are unchanged. They should also check that an exception thrown by the engine still propagates with the GIL reacquired.